The Smart Scan results page takes the whole application state plus the system monitor, though it only needs the three scan models, the monitor, the junk-to-trash preference and a way to open a module. That coupling makes it hard to build and test alone. It should depend only on what it uses.

SmartScanResults today holds an AppState reference and a SystemMonitor reference. It reaches into the state for the cleanup, large-files and startup models, reads junkToTrash when Clean is pressed, and calls setModule when a card's Review is clicked. That last call is the only reason it needs the whole state to switch screens. The junk-to-trash preference now lives on Preferences rather than AppState, so the page has to follow it anyway. I'll give it the same bundle of models that SmartScanView receives, a SmartScanModels holding cleanup, largeFiles, startup, monitor and preferences, plus a Navigate callback for opening a module. That is better than passing five references or keeping AppState around just for navigation.

The view forwards its own models and navigate into the results page. It stores the bundle by value, and the bundle probably holds references, so the models must outlive the page, which they already do. The large-files card must still set the minimum size before navigating. A test should construct the page with plain models and a recording callback, then check that Review calls the callback with the card's module and that Clean honours the preference.